When a combined camera is opened and no calibration can be read from it, the fused view keeps whatever calibration and offsets it had before. That can be stale from an earlier camera. It should return to the default calibration so the overlay is predictable. The operator should also be told.

Today the Calibrator builds its default snapshot only inside the constructor. It sets dvsCols and the APS size, derives a scale, centres the translation with tx and ty, and stores the result in snapshot_. Nothing can bring that state back later. The only paths after construction are loading a parameter set or folding offsets in on save. A failed read on open therefore leaves the previous camera's mapping in place, along with any pending dx_ and dy_.

I'll move the construction of the default into a static defaultSnapshot() that the constructor and a new resetToDefault() both use, so the two cannot drift apart. The reset builds the snapshot outside the locks and takes writeMutex_ and then mutex_. It swaps in the snapshot, zeroes both offsets and bumps changes_, so readers notice the change. The processor needs a pass-through for the open task to call. A test should check that after offsets and a load, a reset gives the same mapping as a freshly constructed Calibrator, with offsets at 0.